When a key record is saved from somewhere other than the main page's edit fields, there is no sensible "as shown" snapshot to compare against. Such a caller should be able to have every typed field written, and a typed department should be treated as new. Also, every key save currently tells all open windows that departments changed, even when none was added. That makes the key users window reload its users needlessly. Saves should announce a department change only when a department was actually added.

Today keepUnchangedFields always compares each typed field with edit.shown, a plain KeyRecordShown. Where a field equals what was shown, it takes the stored value from the file instead. A caller with nothing shown would still have its fields silently replaced whenever they happen to match an empty default. SaveKeyRecordRows decides departmentTyped by comparing the typed department with shown.department, so an empty snapshot gives the wrong answer in the same way. With the header making shown a std::optional, I return true early from keepUnchangedFields when it is absent, dereference it otherwise, and treat an absent snapshot as "department typed". frmMain::SaveKeyRecord now builds a full KeyRecordShown, so the main page's behaviour should stay the same. Other callers of KeyRecordEdit still need a look to make sure they compile and pick the right meaning.

The second problem is the notification after commit. It always passes KeyRecords | Departments. frmKeyUsers listens for Departments, so any key save forces a user reload. I'm narrowing that listener to KeyUsers. I'm also making the save report Departments only when outcome.departmentAdded is set, and otherwise wrap plain KeyRecords in ChangedRows so both branches of the conditional have one type. frmMain still reloads on either flag, so the key-records notice alone is enough there.

A test should cover several things. Saving with no snapshot writes every field and adds a typed department. A save that reuses an existing department fires only KeyRecords. The key users window still lists a key ID newly given on the main page. The main page's holders list picks up a unit assigned in the key users window, with no messages raised.